Every test device subclass has to wrap its name in `CtorDelay`, remember to call `CtorFinalize` at the end of its constructor, and pair `LeaveLists` with `ListRemove` in its destructor. Registered devices are built with bare `new` and torn down by hand. This is easy to get wrong and leaks registry details into every test. Device lifetime should take one clear step to publish and one to retire. The test fixtures should follow that form.

Today a hand-written test device like `UnitPart` hands its base `ZelInOutDevice` a `CtorDelay(name)` wrapper so the base does not register itself too early. It calls `CtorFinalize()` once `SetRange` has run. Its destructor calls `LeaveLists()` and then `ListRemove(this)`. Two-phase registration makes sense, because a half-built derived object must not become visible. But the current spelling makes every subclass remember three separate calls in the right order. Applicators and other registered devices come from plain `new`, which leaves publication to each constructor.

I'll switch to passing the plain name. The constructor ends with `Publish()` and the destructor calls `Retire()`. Top-level devices are built through `ZelDevice::Make<T>(...)`. The `regtest::Unregister` deleter stays as it is. Deleters written in place, such as the interlocker one in the agent tests, probably move to `ZelDevice::Destroy`. Every test file with such a subclass needs the same edit. The signal-table tests should still see the same names and units once published. That alone would not confirm `Publish` after `SetRange` keeps the range visible.